A map file opened a region at a time (for example, in the web viewer) may have no measures section. The viewer then has no depth, links-in, links-out, subtree counts or link scores to show for its nodes. The only way to get them today is to build the full in-memory graph of node objects, and that is exactly what region-at-a-time viewing avoids. What is wanted is for these measures to be worked out straight from the map's own parent and link-end data, giving the same numbers the full graph gives.

At present, linkTableOf takes a Graph. It sizes linksIn, linksOut and inStart from graph.nodes, and it follows each link's pointers once into two scratch arrays, from and to, splitting that read over two threads for large link counts. After that, every pass reads only those two arrays and the node count. The tree measures in the other file also take the Graph, only to pull a parent index array and a root index out of it. A map reader already holds parent indices and link ends as plain integers, so the clean split is at that boundary. I plan to keep the Graph overload as a thin wrapper that reads the ends and forwards, and to add an overload taking n, from and to as spans. This is better than building a throwaway Graph from the map, which would cost the memory the region reader exists to save.

In the span overload I take links as the smaller of the two span sizes. Mismatched lengths then cannot index past either array, and the counting loops index by k instead of looping over to and from by range. The two-thread choice is re-evaluated from that count, using the same kTwoThreadsFrom threshold as before. Link ends must be valid node indices: the map side marks bad ends with -1, and whether those reach here still needs a look. A test should build a small graph, run both overloads, and check that linksIn, linksOut, inStart and sources come out identical, including the order of each node's sources.